When the entropy coder finds the output buffer too small, it shows its own message box. The text should go back to whoever called it, so a command-line or library caller can decide how to report it. There is also no way to confirm that a stored entropy stream is sound without decoding it into the full coefficient buffers. I want a check that stores nothing and refuses exactly the streams the decoder refuses. That includes a zlib stream with bytes after its end, a corrupted Adler-32, and symbols above the declared steps in both run-coded and plain streams.

Today `CEntropy::Encode`, given a capacity that is too small, returns 0 and posts a message of type `MB_OK` carrying the case's text. The test confirms this through `MessageRecorder`, which records exactly one entry. That is a UI decision made deep inside the coder. The file task layer already turns failures into reasons printed next to the file name, and it captures messages per thread. A coder that speaks for itself works against that. I want `Encode` to keep the text and expose it through `GetMessage()`, and to show nothing. The test will then assert that the recorder is empty and that `GetMessage()` equals the expected text. It will also keep checking that no byte past the capacity is touched. Any caller that relied on the box appearing now has to fetch the text and report it. I still need to check where `Encode`'s callers live.

The second need is validating a stream without decoding it. One option is to run the real decoder into scratch `Symbols` buffers and throw them away. That costs the full coefficient memory for every file, which is exactly what a quick integrity pass should avoid. So I am adding a separate `CStreamCheck::Check(settings, data, size)` that walks the same table, the zlib streams and the symbol ranges, but keeps nothing. The risk with two code paths is drift. The answer is to test them side by side, so every damaged case asserts both that the decoder returns 0 and that the check returns false.

The damaged set needs two more cases. The first is padding: a zero byte inserted right after the first zlib stream, with the first size in the table raised by one. A decoder that stops when inflate reports end-of-stream could accept this silently. Every stream must end exactly where the table says, so both the decoder and the check must insist that inflate consumed all of the declared bytes. The second flips a bit in the last byte of the first stream, which is inside its Adler-32. This catches any path that skips the trailer check because the payload already decoded. I also assert that the undamaged stream passes `Check`, so the check is not simply refusing everything.

The steps test currently covers only run-coded streams at 63 steps, narrowing channel row 1, subband 2 to 31. Plain streams, which here use 100 steps, take a different symbol path, so a bounds bug could hide there. I am turning the loop into a table of (schema, steps, narrowed steps) tuples covering `ES_ONE_STEP` and `ES_BY_SUBBAND_SPACE`, each with 63→31 and 100→80. `SCOPED_TRACE` keeps failures identifiable. For each case, the intact settings must pass `Check` and the narrowed `m_Precision[1][2]` must fail it, just as `Decode` must return 0 and leave the snapshot unchanged.

Edge cases worth keeping: after a refusal the decoder's snapshot must equal the one taken before, for both `Decode` and `ReadAndFillRows`. No message may be recorded on any refusal path, because refusals are now silent and the caller reports them.

Outside this test, the file task probably wants to run the check when it reads `.let` files. The header reader already reports distinct statuses such as trailing data, so the two should agree on what counts as a stream that ends too early. I will look at that wiring once the coder side is settled.